A module write sequence can only hold fixed values today. Writes that must send something the user entered in the parameter form can't be written as a plain table, so the families handle them outside the shared sequence runner. One table-driven runner should cover both kinds of write.

Today `WriteStep` carries only an address, a value and a pause. `runWrites` hands each step straight to `run.write`, so every write in a table is a constant. Families 1 and 2 call `runWriteSteps` from `programming/write_steps.h` for their tables, such as `kSettings`, `kAddresses18`, `kSecondByte18` and `kAddresses19`. That is probably a second helper doing much the same job, and I want to fold it into `runWrites` so there is one path.

I'll add a `field` member that defaults to 0, meaning "no field". When it is nonzero, `runWrites` writes `run.value(field)` instead of `value`. The default keeps existing three-member initialisers compiling. Two small constexpr builders, one for a fixed step and one for a field step, make the tables readable without positional zeros. Reserving 0 as "no field" assumes no form field uses id 0, which I still need to check.

The callers switch their include to `programming/module_steps.h` and call `runWrites` instead. I also need to check that their tables still fit the new struct.

A test should pin down three things:
- A fixed step writes its value.
- A field step writes the field's current value and ignores `value`.
- Pauses and order are passed through unchanged.